The slice and time-frame navigation controls in the ribbon are wired up by the ribbon itself. It binds its own slider and number-box events, registers its own slider commands only when the frame has not already done so, and keeps its own follow-the-view logic. The main window merely hands out the ribbon as its ILxNavigationControls. As a result, enabling, routing and testing these controls is split between two places. The main window should own them: the controls should follow the active pane, and moving a slider or entering a number should navigate through the frame's command table.

Today CMainFrame::Create builds the ribbon in _CreateRibbon, after _RegisterCommands. That function docks the ribbon on top, calls m_manager.Update(), and GetNavigationControls returns m_ribbon. The ribbon binds wxEVT_SLIDER and wxEVT_TEXT_ENTER on its own controls. Slider moves are re-sent to the frame as wxEVT_MENU, and number-box enters are posted through its _Post. The ribbon also registers the LX_ID_SLICE_SLIDER and LX_ID_TIME_SLIDER commands, but only if nothing has claimed those ids yet, and gates them on document->GetImageCount() > 1. OnSliceViewChanged hands the new slice to the ribbon's FollowSliceView. The status-bar window sliders are handled separately, bound straight to _OnWindowSlider. So there are two routing schemes and two owners, and the enable predicate depends on registration order.

I want CMainFrame to implement ILxNavigationControls itself, over the ribbon's controls. GetNavigationControls then returns this. GetBoxText, SetBoxText and SetSliderPos look the control up through the ribbon's GetSlider and GetNumberBox, and they tolerate a missing ribbon by returning nothing. SetBoxText uses ChangeValue and only when the text actually differs, so it raises no text events.

For routing, I will bind wxEVT_SLIDER on the frame for all four slider ids: window width, window centre, slice and time. I will also bind wxEVT_TEXT_ENTER for the two goto boxes. Both handlers turn the event into a wxEVT_MENU with the same id and the same event object, the slider handler carrying the slider position in the int, and process it synchronously. Everything then goes through the command table, including the window sliders, which I register as commands calling _OnWindowSlider. Because that handler can now be reached from the table, it should return early when m_statusBar is null. The ribbon's own bindings, its slider and number-box forwarders, its slider command registration and FollowSliceView all go away. I prefer this over keeping the ribbon's "register if absent" approach, because the frame's registration is unconditional and a test can drive it without the ribbon's internals.

The slice and time commands get a shared predicate: the document's project exists and its GetImageItemCount() is above one. The handler re-checks it before acting. The slice handler writes position + 1 into the slice box and reads the frame from the time box. It then calls NavigateToVolumeSlice with m_currentImageSet, and the time handler calls NavigateToTimeFrame. Following the view moves into OnSliceViewChanged. The slice slider's range is reset only when its max + 1 differs from the slice count, and its value only when the range changed or the value differs. The time slider gets its range and value set directly. Both ranges are clamped with std::max(count - 1, 0) so an empty count cannot invert them. The boxes are rewritten only when they cannot be read or show a different index. LxWriteNumberBox probably handles the one-based display, which I still need to check against LxReadNumberBox.

Ribbon creation moves into _CreatePanes, right after the centre pane, so it exists before commands are registered and before the other panes. I drop the explicit Layer(10) and Update(), and use DockFixed with the best size as both best and min size. I need to check that _CreatePanes calls Update once at its end. The header changes with this: it includes ILxNavigationControls, forward-declares wxSlider and wxTextCtrl instead of wxPanel, and its class comment now names the ribbon's navigation panels.

A test should open a volume of 5 slices at 3 trigger times and use a multi-pane layout. It should find the sliders and boxes by id through FindWindow. It should pump until the controls show the active pane's slice and frame, with maxima of 4 and 2 and boxes showing index + 1. Then it should change the active pane, send a wxEVT_SLIDER to each slider, and send a wxEVT_TEXT_ENTER after typing into each box. Each time it should confirm that the active view and all four controls agree.